When a sow's events are checked for plausible spacing, her last service, pregnancy check, farrowing and weaning dates come only from booked event rows. Sows that were taken over, imported or typed into the register carry those dates only on the sow record, so their checks run against missing or outdated dates. For each date, the later of the stored date and the newest booked event should count. Empty date texts should be treated as no date.

Right now `zyklusdatenlesen` builds B, T, F and A only from `max(Datum)` subqueries over Belegung, Trächtigkeit (with Trächtig = 'J'), Ferkelung and Absetzung. It ignores `L_Belegung`, `L_Trächtigkeit`, `L_Ferkelung` and `L_Absetzung` on Sauen. A sow that has never had rows booked gets nulls, and the cycle checks such as `datumsabstaendepruefen` miss conflicts. Falling back with coalesce to the stored field is not enough either. An old event row would then win over a newer stored date, though the reverse case comes out right. So per date I take the scalar `max` of the two. SQLite's multi-argument `max` returns null as soon as any argument is null, so I wrap both sides in `ifnull(..., '')`. I then turn an empty result back into null with `nullif`. This also makes a stored empty text or an event row with an empty Datum count as no date. The comparison relies on the same ordering the existing `max(Datum)` subqueries already use.

Other queries that filter with `Datum is not null` or `Abgangsdatum IS NULL` probably need the same treatment for empty texts, and I should check them. A test should cover a sow with stored dates and mixed older and newer event rows. It should also cover an empty stored date next to an empty event date giving an empty result, and a check against the stored farrowing that flags a service only 19 days later.